When a page cannot simply be replaced by a rename, the new text is written over it in place. Today that write depends on files outside the page: a backup that holds the old text, a temporary file with the new text, and on some systems a journal beside the page. If any of these is moved, changed or lost after a run is stopped, the next run can only refuse or put the backup back. The page should carry everything needed to finish or undo an interrupted write, so that recovery never depends on another file.

Right now a write in place keeps a record on the page's mark, or in a journal in the page's folder where files carry no mark. The record names the backup and the new text's temporary file by full path, device, inode, size and checksum. A later run that finds the record can only copy the backup back over the page, and only once it is convinced that the backup and the page are still what the record describes. When they are not, it returns kRefused. So recovery rests on three files staying put: the backup, the temporary file (which a killed run cannot remove), and the journal. The journal also needs its own handling, such as its name for pages named outside the ANSI code page on Windows.

I want the page alone to hold the write. The old text stays in [0, S). The new text goes past it at X = max(S, N), so it overlaps neither the old text nor the region [0, N) it will later be copied to. The record goes at P, the first 4096-byte boundary after X + N. The order is: write the record and flush it, then write the new text at X, then copy the new text over the start, then cut the page to N. Because the start is only touched once the new text is whole on the disk, a run that finds the record has two clear answers. If [X, X + N) matches the recorded checksum, it finishes the copy. Otherwise it cuts the page back to S. Both steps can be cut short and done again. That gives four outcomes, kNone, kFinish, kUndo and kEdited, and I will keep that decision in a pure Decide function so it can be tested on its own.

I could instead keep the journal and check the backup more tightly, but every outside file is one more thing that can vanish or be replaced between runs, and hardening that is endless. Keeping everything inside the page removes the question. The cost is that the page briefly grows to about P plus the record's size. The record is an HTML comment, so a browser showing a half-written page hides it. It holds fixed text and numbers in 16 hex digits, followed by a checksum of itself.

The edge cases sit in the checks. A record must parse, its own checksum must be right, and its numbers must be those of a write: X = max(S, N), and P the right boundary. Numbers are capped at 2^60 so the sums cannot overflow. The page's size must be exactly P plus the record's size. Anything else that looks like a record is kEdited and is left alone, because the page has probably been changed since. Before recovery changes anything, it still keeps a copy of the page's bytes in a new file beside it.

Callers change with this. RecoverInterruptedRun no longer needs the backup name, and ReplacePage no longer takes a backup, so the main flow drops both arguments. The run probably still makes its backup for the user, but the write no longer depends on it. The preview currently calls HasUnfinishedWrite. It will call FindUnfinishedWrite instead, which can fail on a read, so it has to report a read error and stop. The messages about restoring from a backup probably need another look.

Tests should type out what a stopped write leaves. For given old and new texts, a given number of bytes copied over the start and a given number written past the old end, they should build the expected page. They should check that the run finishes when the tail is whole and undoes when it is not, and that an edited page is left alone. They should also check that no record is left at the page's end after a shared-page or second-name run, and pin the checksum byte by byte. The Windows journal test no longer applies.